The helper that mounts a small tmpfs on a test's working folder and cuts down its free room is private to the bad-input suite. Other main-window suites also need to check what happens when the disk is full, and when it cannot be written to at all. The helper should be shared, and it should also be able to make the folder read-only.

Today `SmallDevice` sits in an anonymous namespace in the bad-input test file. It mounts a 16m tmpfs over the folder, which needs root, as the tests have. `leaveRoom` remounts the tmpfs with a size equal to the bytes already used, read through `statvfs`, plus the room asked for. The destructor detaches the mount with `MNT_DETACH`. I am moving the struct into the header that declares `MainFrmTest`, so every suite that derives from it gets it without copying it. Its member functions are defined in the class, so they are inline and including the header in several test files is fine. The bad-input file then drops its own copy and the includes it only needed for it.

I am also adding `makeReadOnly`. It is a remount with `MS_RDONLY`, which fits the way `leaveRoom` already works and avoids a second mechanism such as changing permissions, which root would probably ignore anyway. Two things to keep. First, `mounted` must stay declared after `path`, because it is initialised from it. Second, callers should check `mounted`, and the results of `leaveRoom` and `makeReadOnly`, before trusting what they see. A test should pin down that a write into the read-only folder fails and that the old file there is left whole.